When an address is hidden in a Base64 run, redaction finds it only if every byte decoded around the at sign is clean text. Tokens often pack an address together with a few bytes of binary data, such as a flag or a checksum. Today that leaves the whole local part in the output. Any address in such a run should be replaced by its pseudonym. Random identifiers that merely decode to something containing an at sign should still be left alone. The same lenient Base64 reading should serve every place that decodes mail-style Base64.

Today the scanner tries the four possible alignments of a Base64 run and decodes each one with a file-local DecodeBase64. It then looks for an at sign in any of its spellings and keeps only the hits where TextAround agrees. TextAround takes up to 24 bytes on each side of the hit and trims stray continuation bytes at the edges. It then demands that the whole slice be valid UTF-8 with no control characters except tab, CR and LF, and no DEL. A single stray byte anywhere in those 48 bytes rejects the hit. So a real address that was encoded beside a few non-text bytes goes unredacted, and that is exactly the failure to fix.

I'll make TextAround a ratio instead of a veto. It will walk the window rune by rune with base::DecodeRune and count every rune. A rune counts as bad when it is RuneError, a control character other than tab, CR or LF, or DEL. The window passes when bad runes are at most a third of all runes. An address carries enough clean ASCII to stay under that limit even with a few junk bytes beside it. Random bytes are mostly invalid UTF-8 once high bytes appear, so a decoded identifier should still fail.

I considered keeping the strict check and trimming it to the span of the candidate address. But the address's extent is only known later, and the window exists precisely to judge context. The edge trimming goes away too. A multibyte sequence cut at the window's start now decodes as one or more bad runes, and the ratio absorbs that. The window can never be empty, since p lies inside bytes and so to is greater than from. Still, the loop relies on DecodeRune always returning a width of at least one, and I need to confirm that in base/text. A literal U+FFFD in real text would count as bad, which is acceptable at this threshold.

The local decoder also duplicates logic that the encoded-word parser carries, with its own Base64Value. I'll add base::Base64DecodeLenient next to the strict decoders in base64.hpp. It accepts both alphabets, skips unknown characters, stops at the first "=", and drops the bits of an incomplete last group. The strict Decode shares the six-bits-at-a-time accumulator with it through a small Bytes helper. The encoded-word parser already behaved this way, so switching it over keeps its output. The scanner's old Base64Value mapped any unknown character to 63 rather than skipping it. The runs the scanner passes in are probably made only of IsBase64Char characters, though, so the change should not matter there, and I'll check how the run is collected.

Tests: I'll add a case to NothingOfALocalPartStays where an encoded address sits among other decoded bytes, and expect it to become the pseudonym with the plain address looked up exactly once. The existing near-miss cases must keep passing, to show that random runs still stay. Pulling the shared table loop into an ExpectSpellings helper over a SpellingCase struct keeps both tests tidy.